When the Ankh chest is shut in view 30, the object inside is still drawn and shows through the closed lid. It should stay hidden until the chest is opened. If the chest was opened earlier, the object should appear or be gone according to what the game recorded.

Today CouvercleAnkh_InitVue sets up the lid animation. It jumps to the last frame when Interp_Flags[OpenedFlag] is 1, but it never touches the content entry in KelSpw_Tab, so the object inside is drawn even while the lid is closed. CouvercleAnkh_Continue only switches the content's click_action to PickUp and sets the flag when the chest opens. I plan to clear the content's shown field when the view is 30, the flag is not 1, and KelSpw_Tab.count is greater than ContentEntry. The count check guards a table that may be shorter than expected.

In Continue, I plan to set shown back to 1 only when the flag was not already 1, meaning the chest is being opened right now. If it was opened before, whatever state the game saved stays, including an object already picked up. Hiding the item through its entry is simpler than changing draw order against the lid. A test should pin three cases: the chest shut on entry, opened during the visit, and revisited after the object was taken.